Importing a large JPEG, PNG or GIF costs far more memory than it should. The whole file is read into memory, shuffled there to drop its metadata, and the image library then takes its own copy of those bytes before decoding. For big photos, or several imports at once, that is two or more whole copies per file on top of the decoded picture. The import should hold at most about one copy of such a file while reading it. The library must still see only what draws the picture, and the decoded pixels must not change.

Today the constructor of ImageSource calls DrawingBlob for the three formats that KeepsOnlyDrawing covers. DrawingBlob fstat's the file, allocates a buffer of the full size, freads everything, and has KeepOnlyDrawing compact the kept pieces to the front with memmove. The buffer goes into a Magick::Blob without a copy. ReadInto then calls image.read(bytes_) or image.ping(bytes_), and the object interface copies what it reads. So one full read buffer stays alive as long as the source, and the library makes another copy for every read or ping.

To get rid of the read buffer, I map the file with MAP_PRIVATE and PROT_READ | PROT_WRITE and pare it down in the mapping. Compaction does not fit this. A memmove near the start of the file writes to nearly every page after it, so copy-on-write would copy almost all of it. So KeepOnlyDrawing has to change from moving bytes to relabelling them. A JPEG segment we drop gets its marker byte set to DNL, 0xDC, which decoders pass over by its length field. A PNG chunk we drop is renamed to an ancillary, private chunk type. The chunk's CRC covers the type, so it probably has to be recomputed, which is why zlib is brought in. The GIF application blocks we drop lose their 0xFF label. Only the pages holding those labels get copied, and the file on disk stays as it is. The return value becomes the length the decoder is handed, so any trailing bytes after the end marker (JPEG) or end chunk (PNG) are still cut off.

The library copy is the other half. Magick::Image::read(Blob) copies, so I call MagickCore::BlobToImage or PingBlob with the mapped pointer in a new ReadBytesInto. I then do by hand what the object interface would do. Any frames after the first are split off and destroyed. The result goes in through replaceImage, and the ExceptionInfo is thrown with image.quiet() and then destroyed. I also call throwImageException, because readers leave their warnings on the image. If nothing came back and no exception was recorded, I throw a runtime_error naming path_. Warnings still reach the existing Magick::Warning catch in ReadInto. The TIFF/BMP path reads from the open file as before, and image.magick(format_) now runs before either branch. I still need to check that release in the exception path matches Magick++ exactly.

There are edge cases. A zero-size file cannot be mapped, so I treat it as MAP_FAILED and refuse it with the same "Unable to read the image file" message. Before, it got a one-byte buffer. Any mmap failure is refused the same way. bytes() now looks at the mapping and drawingSize_, and it stays empty when nothing is mapped, which covers the other formats.

Other changes follow from the mapping. The header has to own it through a unique_ptr with an Unmapper that knows the size. Copying has to be deleted explicitly, and the class comment has to stop promising "Movable". The comments in DrawingBytes.h have to say that parts are relabelled rather than removed. Callers of bytes() and Start() probably need a look, since the bytes now keep metadata content under other labels.

The tests should check that the pixels are identical before and after paring for each format. For a JPEG, the Exif and Photoshop segments should now appear as DC markers, and the bytes should still end in FF D9. For a GIF, the NETSCAPE2.0 block should still be present but no longer labelled 0xFF. Reading the GIF should give one frame with an empty comment. A test that the source file is unchanged after import would pin down the private mapping.